The read benchmark's baseline does not do the same work as the block reader, so the ratio it reports misleads. The baseline reads with gRPC's generated stub, which parses each chunk into a protobuf string and then copies it into the buffer, while the reader copies once from the received bytes. It also compares against a fresh buffer per block, which is not the reader's steady state. I want a baseline that does the reader's work over the same channel, in both buffer modes, with the two-copy stub kept for reference. The header should explain what each variant measures and what can distort the numbers.

Today BM_ReadRawGrpc uses the generated stub on the fixture: it writes one ReadRequest, reads each ReadResponse into a protobuf message, copies `resp.chunk().data()` into the block buffer, writes an acknowledgement with `offset_received`, and ends with WritesDone and Finish. Its one argument chooses a fresh `new char[kBlock]` per block (0) or one reused buffer (1). The header says both readers do the same work per block. That is not true. The stub pays for a protobuf parse, which is one copy into a string, and then a second copy into the buffer. GrpcBlockReader finds the chunk bytes in the received slices and copies them once.

The fix is a baseline that skips the parse. I can drive the raw bidi method with `grpc::ByteBuffer` as both request and response type. I build it through `ClientReaderWriterFactory<ByteBuffer, ByteBuffer>::Create` on the fixture client's channel, with an `RpcMethod` for `client::worker::kReadBlockPath`. `RpcMethod` keeps the name pointer rather than a copy, so the path string must outlive it; a function-static string handles that. Requests are still built as protobuf messages and serialized into a single slice, since serializing the small request is not the cost being measured.

To copy once, I dump the ByteBuffer's slices and walk the wire format by hand. The layout is field 1 (the chunk, tag 0x0a) with a length varint, then inside it field 1 (data, tag 0x0a) with its length varint. The data bytes follow and may span slice boundaries, so I copy across slices until `inner` bytes are done. Any other shape returns -1: a different first tag, a truncated varint, or too few bytes. That is deliberately narrow. It assumes the Worker sends data as the first field and nothing before it. If that changes, the benchmark fails loudly instead of measuring something else.

Edge cases in the raw loop: a chunk that will not parse, or that would overrun the block (`n > kBlock - got`), must stop the read. If I just break, unread responses could keep the Worker blocked and Finish waiting. So I call `ctx.TryCancel()` first, then run WritesDone and Finish as usual. The existing check `got != kBlock || !status.ok()` then reports the error. I clear each message after copying so the slices are freed promptly.

I keep the stub path as `pb:1` for reference and add a second argument, so the registrations become reused/pb pairs: {0,0}, {1,0}, {1,1}. `reused:1/pb:0` is the like-for-like baseline for the reader, which reuses prefaulted mapped buffers after the first block. `reused:0` shows the cost of faulting in fresh pages. The header has to say all this. It should also warn that glibc per-thread arenas trim and refault memory depending on which threads free the received bytes. That can swamp any path and tends to hurt the one-copy raw path most. The header should suggest GLIBC_TUNABLES top_pad or trim_threshold to compare the paths without it. I also need includes for `<vector>` and `grpcpp/support/sync_stream.h`.

For checking, each variant must end with `got == kBlock` and an OK status across all 16 blocks. The raw parser must handle chunks split over several slices. A misframed message must skip with "raw read failed" rather than hang. Whether `f.client->channel()` exposes `grpc_channel()` as used still needs a look.